Autosave currently uses one shared file. When several windows are open, they overwrite each other's unsaved design, and closing or saving any window deletes that file for all of them. After a crash, at most one design is offered, and declining it deletes it. Each window should keep its own file. Leftovers from windows that no longer run should be offered one by one, with a choice to restore, keep for later, or delete.

Right now autosavePath() returns a single autosave.svg under AppLocalDataLocation. autosave() writes it with QSaveFile. closeEvent, writeDesign and documentReplaced all call QFile::remove on it. offerAutosave asks a yes/no confirm and removes the file on "no". With more than one window that is shared state, so one window's close erases another's work.

I'll move this into a per-window store that the window creates lazily and keeps in a unique_ptr, in an autosave folder. Every place that used to remove the file becomes a discard on this window's own file. Claiming a leftover with a QLockFile keeps a live window's file, or one another window is already offering, from being touched. That is better than guessing from timestamps. The old single file gets renamed into the folder so it becomes an ordinary leftover. The dialog needs a third answer, with "keep" as both default and escape.

Tests should pin down that a live window's file survives another window's offer, that Keep leaves the file in place, that Discard removes it, and that the old file is migrated.